The register form of PDF calculator functions should be able to multiply operands already known to be reals without reading their tags. The result must still match the interpreter exactly, rounding down and saturating the same way, so both paths give identical output.

Today CalcMul handles the integer-times-integer case with its own clamp to the int32 range. Every other pairing falls through to an inline expression: it widens CalcAsReal(a) to int64, multiplies by CalcAsReal(b), shifts right by 16 and passes the result to SaturateFixed. The arithmetic shift rounds toward negative infinity, so negative products round down, not toward zero. That rule lives only inside a function that takes tagged CalcValues. A path that already knows both operands are reals would have to rebuild tagged values, which defeats skipping the tag reads, or copy the expression, which risks the two drifting apart.

I'll move the real product into a small inline function on plain Fixed values that rounds down and saturates, and have CalcMul's real branch call it. The typed register path can then share the exact arithmetic. The product of two 32-bit values fits in int64, so nothing is lost before the shift. The register-form code probably needs updating to use this helper where it knows both operands are reals. Tests should compare register form against the interpreter on products that saturate, such as multiplying by 20000 and then negating, and on negative results, where rounding down matters.